When only the launcher executable is copied elsewhere, as a test desktop does with a development build, it fails to start because it looks for the program library solely in its own folder. It should still find the library its build produced, while a library sitting beside the launcher keeps priority.

Right now main builds the library path as ExeFolderPath() plus kProgramLibraryFile and hands it straight to dlopen. A launcher copied on its own has no library beside it, so dlopen returns null and entry stays null. The program can't start even though the library its build produced still sits in the build tree. I'll fall back to a path the build bakes in, TB_BUILT_PROGRAM_LIBRARY, but only when IsFile reports nothing beside the executable. Installed or packaged layouts stay exactly as they are. I prefer this to always loading the built path, which would break shipped copies, and to searching the loader's default paths, which could pick up a stale library.

The new define has to be passed in by the build configuration for the launcher target, probably as a quoted absolute path. I still need to check where that belongs. One edge case: if neither file exists, dlopen fails the same way it does today. A test should confirm that a library beside the launcher wins when present, and that a lone copied launcher resolves to the built path.